When two copies of the program run against the same data and one deletes an empresa, centro or trabajador while the other still has it open for editing, saving in the second copy reports success even though nothing was stored. The user should instead be told clearly that the record no longer exists because another user deleted it. The edit window should not pretend the save worked.

Today grabarEmpresa, grabarCentro and grabarTrabajador each run an UPDATE ... WHERE id = ? inside a transaction and then commit. If the row has gone, the UPDATE matches nothing, SQLite raises no error, and the caller treats the save as done. My fix is a small helper in the anonymous namespace. Right after each UPDATE it checks db.changes(), and if the count is zero it throws Rechazo with "ERROR: el registro ya no existe; otro usuario lo ha borrado." Rechazo is already the way these functions refuse a save, so the message probably reaches the user the same way other refusals do, and the transaction is left uncommitted. I could instead run a SELECT for the id before updating, but that costs an extra query and still races with a delete between the two statements. The changes count reflects the UPDATE itself.

In grabarCentro the check has to come directly after the centro UPDATE and before the UPDATE OR IGNORE on ubicatrabajador, because changes() only covers the most recent statement. Inserts are not affected. For the test, I want a centro deleted underneath an open editor, then a BotGrabar press. It should show exactly that message, and the centros count should not change.